Layout currently threads only a text measurer through every node's measure and place calls. Nothing else can be shared across one layout run, such as per-pass caches or other state. We want a single per-pass context that every node receives and hands down to its children, so that later layout features can use it without another signature change across all nodes.

Today this annotating wrapper forwards measure and place to its child, passing the same TextMeasurer reference through. After placing, it runs m_annotate on the resulting node with the environment. Every ViewNode override takes a TextMeasurer& as its last argument. That includes empty, spacer, divider, frame, padding, environment-modifying and text nodes. Because of this, the only shared state a layout run can carry is the text measurer. I want to replace that parameter with a LayoutPass& throughout, so one object represents the whole pass. Any node can then reach whatever a pass needs.

Adding a second parameter would be the alternative, but it would mean touching every override again for each new piece of shared state. Wrapping the measurer once avoids that. Here the change is purely mechanical: rename the parameter to pass and forward it to the child's measure and place. The annotation call stays as it is. The base ViewNode declaration must change too. Text measuring presumably has to get its measurer from the pass, which I still need to check. Tests should confirm that layouts come out identical after the switch.